The input-file reader builds every message it shows the user, such as file not found, not a regular file, too large, unreadable, file ended early, or a number that is missing, too large or not whole, by gluing hard-coded Turkish fragments to names and values inside the parsing code. The same wording is repeated elsewhere, and the "name N. SATIR:" prefix is rebuilt by hand in other places. I want these messages kept together in the project's message catalogue, so their wording can be reviewed, kept consistent or changed without editing reader logic. What users see should read as it does today.

Right now `InputFile` writes its messages inline. The constructor's `refuse` lambda takes a text fragment and concatenates `displayName_`, that fragment and the printable path. The broken-link branch has its own `throw ProgramEnd` that builds the "OKUNAMADI" text again and adds the reason in parentheses. `reject` prefixes the problem with the display name, the line number and ". SATIR: ". `readLine` and `readValue` each build "DOSYA BITTI, … BEKLENIYORDU". The number helpers `notANumberText`, `tooLargeText` and `wholeNumberProblem` assemble their sentences piece by piece. The wording is fused with the control flow, and limits such as "EN FAZLA 64 MB" and "1000000" sit in string literals far from `kLargestFileSize` and the number check.

The project already has a catalogue in `text/catalogue.h`, and the hull, weights and task-input readers are moving to it at the same time. So I want every message here to become a `text(Text::…, {args})` call with positional arguments. One alternative is to keep the concatenation and only pull the fragments out into named constants. That still leaves the sentence order in code, and a fragment that is tied to "name + fragment + path" cannot be reworded freely. Whole-sentence templates with slots can.

`refuse` changes shape. It takes the catalogue entry plus an optional reason and appends " (reason)" only when the reason is non-empty. That lets the broken-link case use the same path as the other refusals, with `Text::InputUnreadable` and either `error.message()` or "a link to nothing". The condition for that choice stays exactly as it is: the error is set and is not `no_such_file_or_directory`. The plain unreadable-stream case passes no reason, so it must not gain empty parentheses.

The lambda's old parameter was named `text`, and `reject`'s parameter was also `text`. Both would hide the catalogue function, so I rename them to `problem`.

Two pieces of wording are needed outside this file. The "file N. SATIR: problem" form is rebuilt by hand in `refuseInputsAtResults`, and "file ended, X expected" is used twice here. I'm turning them into free functions, `atLineText` and `fileEndedText`. `reject` then goes through `atLineText`, and the task-input check can call the same function instead of keeping its own copy of the format. The header has to declare both functions, and `RunInputFile::role` becomes a catalogue entry rather than a string. I still need to check that every caller constructing `RunInputFile` is updated. `wholeNumberProblem` now passes `low` and `high` as strings into four slots, so the catalogue entry has to keep them in the right order.

Tests should pin each constructor refusal: missing file, a directory, an oversize file, an unreadable file, and a dangling symlink. The symlink test should check that the reason appears in parentheses and that the plain cases have none. They should also cover the line prefix from `reject`, both for an explicit `atLine` and for the current line. For the file-ended message, test both `readLine` and `readValue`. For numbers, test not-a-number, too-large and whole-number-out-of-range, with the quoted field shown. Each test should compare against the message text users currently get. Where a message quotes a limit, I'll also check that the catalogue text still agrees with `kLargestFileSize` and with the numeric bound the reader enforces.